When the ELEMENTS file is damaged (cut short, empty, or full of garbage bytes), DARAVIVA today stops with "cannot read ELEMENTS: it ends after N of 37 items" and writes nothing. The user can then not enter a race at all until they repair or delete the file by hand. ELEMENTS only remembers earlier answers, so losing it should not block an entry. Wanted: the damaged file is kept under another name, ELEMENTS.BAD, and the first screen says so and gives the read error. The entry then goes on with no answers kept. If even that copy cannot be written, DARAVIVA should still end with that report and write nothing.

Right now RunDaraviva calls ReadElementsFile(folder) after the replaceability checks, and a file it cannot parse ends the run with an Error. The existing broken-file test pins this down with a three-item ELEMENTS and the report "cannot read ELEMENTS: it ends after 3 of 37 items". That is too harsh. The file holds nothing but remembered answers for the user's own horses, and KeptAnswers and KeptRunners already handle a missing one. So a damaged file can be treated like a missing one, as long as the user's data is not quietly thrown away.

I'll replace the read with a function that takes the file and, on damage, copies its exact bytes to ELEMENTS.BAD. It fills a string, set_aside, with the read report and returns nullopt. Deleting or ignoring the file would be simpler, but ignoring it means it gets overwritten at the end, and either way the user loses whatever they could still recover. Keeping the run fatal is the present problem. I will only read ELEMENTS when user_horses > 0, because the file matters only for those horses. A race with no horse of the user's own then never trips over it.

Once the file is set aside, I'll write a fresh ELEMENTS at once, before EnterRunners asks anything. If the user quits at the first question, the folder then holds a sound ELEMENTS, and a later run probably won't find the same damage again and overwrite ELEMENTS.BAD. EnterRunners needs set_aside passed in so the first screen can show, on row 22, "ELEMENTS was damaged: it is kept as ELEMENTS.BAD, and no answers are kept." and, on row 23, the read report. The header comment describing DARAVIVA's behaviour also needs a sentence about this. If writing ELEMENTS.BAD itself fails, that has to stay fatal, before anything is asked and with no file changed. Otherwise the original would be lost.

For edge cases I want three contents: a short file of four items, an empty file (0 of 37), and control and high bytes with an escape sequence (1 of 37). The last one also checks that the report is printed without the raw bytes leaking through to the screen. The copy in ELEMENTS.BAD must match the original byte for byte in all three, including the empty one.

The tests need to cover three things. First, quitting at the first question: it ends with "cannot read the keyboard: end of input", ELEMENTS.BAD holds the original, ELEMENTS starts with the race header and an empty answer field, and rows 22 and 23 show the two lines padded to 78 columns. Second, a full run: it hands over to TOOLDESK, the first horse screen equals kFirstScreen because nothing was kept, ELEMENTS.BAD is intact, and ELEMENTS starts with the header. Third, the broken-file case becomes a short ELEMENTS plus FailWrites("ELEMENTS.BAD"). It expects "cannot write ELEMENTS.BAD: No space left on device" and an unchanged file count.